A profile file that begins with the UTF-8 byte-order mark, as editors on other systems save it, is read as UTF-8, but any change rewrites the whole file as Windows-1252 without the mark. Characters outside Windows-1252, such as Cyrillic or Japanese, are lost. Such a file should keep its mark and its UTF-8 text through a write. Every line that is not written should keep its bytes, and values should read back as they were written.

Today LoadBytes strips the mark and, if the rest is valid UTF-8, converts the whole text to Windows-1252 before splitting it into lines. lines_ therefore always holds Windows-1252. Find cuts a value at kMaxValueLength bytes and converts it from Windows-1252, and Encode always converts to Windows-1252. The encoding is lost at load time, so a later write cannot restore it, and any character Windows-1252 lacks is gone. I will keep the mark in a new member, mark_, and leave each line's bytes as they came in. A value is encoded as UTF-8 when mark_ is set. On reading, I decide line by line whether it is UTF-8: a file with the mark may still hold a line that some program wrote in Windows-1252. Deciding once for the whole file, which is what the old IsUtf8 check did, would misread either that line or the rest.

The 2047 cap needs care in UTF-8. A byte cut could split a character, so I cut after conversion, counting 16-bit units of the QString, and drop a trailing high surrogate so a pair is never halved. Windows-1252 keeps its byte cut. Callers that compare what they wrote with what they will read back need the same rules, so I am adding ReadBack, which passes the value through Encode and the same reading path. Tests should pin the cap for ASCII, Cyrillic and four-byte emoji. They should also pin that a change keeps the mark and every untouched line, including a Windows-1252 line after the mark, and that a file without the mark stays Windows-1252 throughout.